Every endpoint is currently dispatched to the server's worker pool, including login and the UI menu. These two answer entirely from memory, so the extra hop is overhead for nothing. They should run directly on the server's I/O threads, while every endpoint that may block stays where it is.

Today RegisterEndpoints builds each handler as a function-local static and hands it to ruta::Register. Mount then mounts it with the default dispatch, http::Dispatch::kPool. apiLogin works from the account and the token cache, and apiUIMenu serves fixed menus. Neither can block, so paying for the pool handoff on these frequent, cheap requests buys nothing. ruta is gaining an inline registration variant that passes kInline through to Mount. I will switch just those two call sites and leave the ordering of the statics unchanged. I won't make inline dispatch a flag on Register, because a separate name makes the non-blocking promise visible wherever it is made.

The risk is real. If login or menu ever reaches the database, the upstream or slow disk, it stalls the I/O threads for every connection. So I am adding a comment in RegisterEndpoints that states the rule. The login and menu code paths still need a look to confirm that nothing on them blocks. A test should check that both endpoints still answer as before.